The kernel-side bridge keeps its own copies of Python-call helpers that the common native library now provides. These include a truth test, an owner-from-new-reference wrapper, an argument-type refusal and its own way of turning an invoker into a function definition. Its shared `Names` table also interns many texts that only one part uses, such as the wire-value type tags and the base64 and timezone names. I want the bridge to rely on the common library for these, with one definition path and a smaller shared table. Python-visible behaviour, including error texts, must stay exactly as it is.

Today the shared header declares `truthy`, `own`, `refuse_arg`, `def_spec` and `make_varargs` for the bridge itself. `def_native` forwards a `tv::Bound<Fn>` to `def_spec`, passing `B::invoke`, `B::expected()` and `B::annotations()`. `def_spec` checks that the parameter list length matches `expected`, builds a spec through `tv::detail::new_spec`, attaches the result annotation and places the function when `is_method` is set. `refuse_arg` reaches the error by calling the throwing `tv::raise_arg_type` and then catching and restoring it. That means even the "cheap" refusal path of a C-API invoker pays for a C++ throw. The `expected` strings travel all the way into `FunctionSpec`, yet all the bridge needs from them is a count.

The common library now has these pieces. `common/pyapi.hpp` supplies `steal`, `borrow`, `truthy`, `get`, `set_item` and `call_method`. `tv::refuse_arg` sets the same "%s() argument '%s' must be %s, not %s" TypeError directly, with no unwinding. `tv::Body` with `tv::detail::body_of<Fn>()` accepts either a `Bound` C++ function or a raw `Invoker`, and `tv::detail::define` takes that body plus a result annotation. So the bridge should pull in the short forms with using-declarations instead of redefining them. It can keep `own` and `def_spec` as thin forwarders, because the proxies and the messaging still call them under those names. I am not rewriting those call sites now, so forwarding keeps the change contained.

`def_native` becomes a call to `tv::detail::define` with `body_of<Fn>()`. It keeps the "place in `scope.ns` when it is a method" step the bridge relied on. `def_spec` wraps its invoker in a `Body` whose arity is `expected.size()`. I could have kept building the spec by hand through `new_spec`. But `new_spec` no longer takes an `expected` list, and the parameter-count check only makes sense in one place. Whether `define` raises on a mismatch the way the old `std::logic_error` did still needs a look before I drop that check here. `make_varargs` stays declared, but its body now goes through `tv::detail::varargs_function`, using the module's `__name__`.

For the `Names` table, I drop the entries only one part uses: `type`, `isSpec`, the type tags from `Null` through `Python_Function` except `Array` and `Dict`, `register_callable`, and the base64 and datetime names. Those parts should name their keys with `K()` at the point of use. Every reader of the dropped fields, probably mostly in the wire-value code, must switch over or it will not compile. The header comment should say the table now holds only the proxies' and messaging's keys. The comment over the serializer declarations should name both source files.

There are a few edge cases. `refuse_arg` must stay callable unqualified with the same four arguments, so the using-declaration has to resolve to the spec-taking overload. `truthy` must still surface an exception from a failing `__bool__`. The definition of `G(PyObject*)` now leans on `g_globals.get`/`find`. The old code formatted "name '%U' is not defined" as a NameError, so I need to confirm `find` does the same for a missing key. A static method in a class must keep its qualified name and must not be placed in the namespace by `def_native`.

A test should check several things. A wrong argument type to an invoker-based function gives the exact TypeError text. A method defined through `def_native` shows up as an attribute of its class, while a non-method does not until the caller places it. A result annotation still appears in `__annotations__`. An unknown global through `G` raises NameError with the same message. A varargs function reports the bridge module as its `__module__`.